When a process can no longer start threads, for example because its address space is exhausted, the Qt picture view hangs for good inside its paint handler instead of drawing. Today the view hands Qt an image that is not in the window's format. Qt converts that image on its thread pool and waits for the result, and the wait never ends. The view should paint its picture correctly even when no new thread can be started, and a test should prove that the painted pixels match the view's front buffer in that situation.

Today the widget's paintEvent wraps the whole surface with ImageOf. That gives either Format_RGB32 for 32-bit surfaces or Format_BGR888 for 24-bit ones. When the surface has alpha, the code reinterprets the image as ARGB32 and then draws the full image at the origin. A BGR888 or non-premultiplied ARGB32 image is not in the window's format, so Qt has to convert it. For large images Qt splits that conversion across its thread pool and blocks until the pieces finish. If the pool cannot start a thread, that block lasts forever, and so the GUI thread freezes in paint.

I want the painting to use only formats Qt can blit without converting. A 32-bit opaque surface can be wrapped directly as RGB32 over just the exposed rows, at no cost. Every other case I convert myself into a freshly allocated RGB32 or premultiplied ARGB32 image of only the exposed rectangle. I round the premultiplication the way Qt does, so alpha compositing matches. I put this in a DrawSurface helper next to ImageOf and pass e->rect(). Clipping to the exposed part also keeps the copy small. If the QImage allocation fails, that part of the surface is simply left unpainted rather than crashing. An empty intersection returns early.

The test has to run in a child process whose new threads cannot get a stack. I will add a small helper that sets a huge default pthread stack size. The child first checks that std::thread really throws, and exits with code 4 otherwise, so a permissive system cannot make the test pass vacuously. An alarm stops the child if it hangs. The window is large, 600 by 400 over a 700 by 500 noise bitmap, so Qt would choose to parallelise a conversion. For the check, I grab the widget and compare every pixel of the grab against FrontBuffer. The comparison reads the grab's 32-bit scanlines directly, because calling convertToFormat there would hit the same pool wait.

The strip runner in the multi-thread processing code has the same weakness: a strip whose thread fails to start must still run. I plan to route its launches through rtl::StartThread, run the refused strips on the caller after the copies are made, and test that the result matches a fully threaded run.